The list of toolchain-defined symbols in the test helper runs one symbol per line, with an inline note partway through marking the 64-bit Arm ones. It is long and awkward to scan. Please reformat it compactly, as a formatter would lay it out, without changing which symbols it holds.

kToolchainSymbols is a std::set of sixteen strings, each on its own line. A mid-list comment, "and on 64-bit Arm", sets apart the last four: __bss_start__, __bss_end__, _bss_end__ and __end__. Packing the entries into aligned columns shortens the block a lot. A formatter would likely keep one-per-line layout while a comment sits inside the braced list, so I move that note up into the heading comment, which becomes "the last four on 64-bit Arm only". The set's contents and order stay exactly the same, and the trailing comma is kept.

I am not splitting the set into a common set and an Arm-only set. That would push every user of kToolchainSymbols to merge two sets, and the symbols would still be filtered the same way on every platform. This is purely a formatting change, so existing tests should pass unchanged. No new test is needed beyond checking that the sixteen names are still present.